When a framebuffer update's last rectangle is refused after its pixel data has been read, the RFB connection still thinks it is inside that message, so the next server message gets misread. The connection should recover at the next message, and tests need to show this.

In this test file, decode_png is a local, non-inline helper. It reads a PNG back through libpng's simplified API as RGBA, returns empty bytes if either read step fails, and sets width and height only on success. The RfbPng test relies on it. To test the read_rectangle fix end to end, I want the scripted-tunnel helpers to decode screenshots as well. So the reader moves into that shared header as an inline function, together with png.h and a way to wait until the tunnel has received enough messages. Keeping a second, identical, non-inline definition here would duplicate the code and could clash with the inline one if both are visible in this file.

I still need to check that this file gets the shared header, probably through desktop_fake.hpp. If not, I add an include, because the RfbPng test must keep decoding exactly as before. The new test should pin down two things. First, a refused last rectangle whose data was consumed leaves the stream at the start of the next message. Second, a refusal before the data is read does not.